The point where a chunk's interior begins is computed in two places. One copy lives in the moving-mean class's `run`, and the other is written out by hand in `smooth_pair`, which has to split each chunk's head off before running the two streams together. If either copy's bound drifts, `smooth_pair` would split chunks at a different point from where `run` switches to its fast path. I want that boundary defined once and shared. Behaviour must stay exactly the same, and the comments on both interior bounds should say precisely which positions they cover.

Right now `run` computes `interior_begin` as the larger of begin + 1 and half_ + 1, and it computes the end bound inline as n_ - half_ when n_ > half_, otherwise 0. The class already has an `interior_end()` member that gives that same end bound. `smooth_pair` repeats the begin formula, using its own `half` instead of the member, and takes the min with the chunk's end to get `head_end`. Nothing is wrong yet. But the head positions that `smooth_pair` runs on their own have to match the ones `run` handles through `step`. Any mismatch would send a position with a cut window into the add-one/remove-one path, or run `step` twice.

I'll add a member `interior_begin(begin)` next to `interior_end()` and make both call sites use it. In `run`, the local variables go away. The head loop binds `head_end = interior_begin(begin)` and `fast_end` calls `interior_end()`. In `smooth_pair`, the head end becomes the min of the chunk end and `means[k].interior_begin(begins[k])`. This assumes each mean's `half_` equals the `half` passed in, which looks true since both come from one setup, but I should confirm. The alternative is a free helper that takes half as an argument. I prefer the member because it ties the bound to the object that actually runs the chunk. Giving the member the same name as the old local is fine because the local is gone.

Edge cases are unchanged. When begin is 0 the head covers exactly half + 1 positions. When n ≤ half, `interior_end` is 0 and the fast loop is skipped, because `fast_end` is clamped to j. Chunks shorter than the head are clamped by the min. A test should compare `smooth_pair` against two separate `run` calls, and against a naive window mean, for chunks starting at 0, below half, and past half, and for n ≤ half.